In a four-player network game, when a player changes his face the others should see the new face on their tables, and his partner should also hear it announced. Today the host's network layer sends these face notices itself and routes partners' chat lines itself, outside the table's own flow of messages. The table should own both, so every table shows the change consistently and in order.

Today `Dea4::nick` records the new name and face and calls `mesa_.caraCambiada`. It then builds a `protocolo::cara` message for each other seat from 1 to 3, using `asientoRelativo`, and sends it straight to that seat's socket, returning if a send fails. `Ws_DataArrival` also intercepts "MENS": it asks `cuatro::destinoChat` for the partner and either hands the line to the table or forwards it to the destination socket. So two parties write to the same clients. The host's face notices probably go out of step with what the table is sending at that moment. The table also never learns that a client's face changed in a way that lets the partner's table react, for example by voicing it.

I want to drop both pieces from `Dea4`. `nick` should only update `jugadores_` and call `caraCambiada`, and every code, "MENS" included, should go to `mesa_.recibir` with the seat. The table then relays faces in turn with its other sends, through its own send-to-seat helper and a new face-announcing step. It must also route chat to partners only. The interface comments need updating: `recibir` now gets chat from any seat with no "OKOK" for chat, and `caraCambiada` makes the table tell the others.

The network test should check only that the host's table records "1Ana9". A table-level test should check that the partner's voice advances, wrapping at 15, and that the face picture matches at the two opponents' tables.